When the program is closing, it ends as soon as every participating window has closed. A sliced background job may still have a slice in progress at that moment. The end should also wait for such jobs: cancel them when the end begins, then wait until none is running. The existing timeout must still apply, so a job that never finishes cannot keep an invisible program alive.

Today two places decide whether the end can finish, and both test only !everyParticipantClosed(). One is mainWindowMayClose, which starts prepareEndOfApp when something is still open. The other is tmrForEndApp_Timer, which returns early until everything has closed or ticks reaches kEndTimeoutTicks. Neither knows about the slice driver, so finishEndOfApp can release site records and close the main window while a slice is mid-run. I'll put one predicate, somethingStillOpen, in front of both checks. It combines the participant test with sliceJobsRunning(), so the two places cannot drift apart. Because the timer loop already waits, I don't need a separate wait.

prepareEndOfApp calls cancelSliceJobsForEnd() right after starting the timer, before the participants are prepared. That way no new slices get scheduled while windows close. Cancelling probably does not interrupt a slice already in progress. That is why the timer polls sliceJobsRunning(). If nothing runs, the end proceeds as before. The header comment for tmrForEndApp_Timer needs the new condition. A test should pin down two things: with a job running and all windows closed, the end waits, then finishes once the job returns; and the timeout still ends the program.